A sequence can be given more frame acquisitions than the stored-form reader accepts. The sequence editor's plus button is always enabled, so a user can keep adding frames. Such a sequence can be applied and stored, but it cannot be read back. Creating a sequence with more than the maximum should be refused outright, and the editor should stop offering to add frames once the maximum is reached.

Reading a stored sequence already refuses one with more than AcquisitionLimits::MaximumFrameAcquisitions frame acquisitions, because each frame is generated as it is read. Nothing stops such a sequence from being made in the first place, though. The AcquisitionSequence constructor that takes a vector of frames probably accepts any length, and the widget's addFrameAcquisitionButton is enabled unconditionally. I want the constructor to throw std::invalid_argument when it gets more than the maximum. The limit then sits where sequences are created, and guarding only the editor would leave other callers free to produce sequences that cannot be read back.

In the widget, updateGUI should enable the plus button only while there are fewer frame widgets than the maximum. Exactly the maximum must stay valid everywhere. The existing test already checks that a stored sequence of maximum frames reads back, so I'll extend it and rename it: a vector one longer than the maximum must make the constructor throw. A widget test should click plus until it disables and expect the maximum count. It should apply, store and read back the result. It should also check that removing a frame enables plus again.